When a package write extracts a firmware image from a combined package, the extracted file is left behind once the write is over. This happens on every path: a refused package, a dry run, a missing board, a failed upgrade, and success. Each write should clean up the firmware it split off, so stale extracted files do not pile up or get reused by a later write.

WritePackageOperation can end at several points, and each one calls End() directly. Begin returns End() when the firmware is empty or on a dry run. OnUploaded ends when there is no firmware, or when the port has closed and the outcome is set to NoBoard. The WriteFirmware callback ends on any outcome other than Upgraded. ReadFirmwareName ends after the tail read. None of these paths touches the firmware that LoadedPackage split off through SetExtractedFirmwarePath, so that file outlives the write. The extracted firmware belongs to a single write, so it should go away on every exit, not only on success.

I'll add a private Finish() that calls m_package.RemoveExtractedFirmware() and then End(), and route every one of those exits through it. Adding the cleanup to each site separately would be easy to miss on a new path later, so a single exit is better. I also need to declare RemoveExtractedFirmware on the package. It should cope with no path having been set, for example a firmware-only package or an early refusal. It should also cope with a file that is already missing.

The IspTransfer code now takes a ByteView rather than a file path, and it no longer opens the firmware file itself. I need to check whether removing the file while the bytes are still held is valid, meaning whatever owns those bytes outlives Finish.

Tests should cover every path:
- After a dry run, a refused package, NoBoard, a failed upgrade, and a successful upgrade with the name read, the extracted file no longer exists.
- A package with no extracted firmware ends without error.